`BaWFExportState::entryOf` can return an entry index that no longer points at a usable material. This happens when a caller has edited the public `entryById`, `defaultEntry` or `materials` fields directly. Lookups should then report "no entry" rather than hand back an index that is out of range or has no material.

Right now `entryOf` binary-searches `entryById` for the material id. On a hit it returns the stored entry; otherwise it returns `defaultEntry`. Nothing checks that the result still names a real slot in `materials`. Since the index and the entries are public fields, someone can shrink or clear `materials`, or null out an entry's `material`, after the index was built. The returned number then leads callers off the end of the vector or onto an empty entry.

I'd rather validate in one place than have every caller re-check. So I'll compute the candidate (the hit or `defaultEntry`) and return -1 if it is negative, at or beyond `materials.size()`, or if its `material` is null. A negative `defaultEntry` keeps meaning "none". Callers probably already treat -1 as none, though that needs a look.

Tests should cover four cases: an entry pointing past a truncated `materials`, an emptied `materials`, a slot whose `material` is cleared, and a valid lookup that still returns its entry.